When someone opens an existing row in a list part to modify it, one value the editor form cannot display, such as an empty date, currently aborts opening the editor. The editor should still open with the other fields filled in, so the person can fix the bad value instead of being locked out of the row.

In AddOrModifyLVInfo, when an existing row is being modified, the code reads the row into a PartList through GetStringListFromLVRow. It then calls aFrm->SetFrmWithStringList with that list, sets FbCancel and shows the form. If SetFrmWithStringList throws, probably because a date picker cannot take a value that is not a date, the exception escapes. The form never shows, so the row cannot be edited at all. I catch std::exception around that single call and record e.what() through WriteLog with a prefix naming the function. I keep the catch this tight so FbCancel and show() still run afterwards.

Fields set before the throw keep their values. Later ones stay at their defaults, so the form is filled in only partly. I should check whether SetFrmWithStringList can skip one bad field and go on instead, which would be better. A test should open a row with an empty date and assert that the form shows, with the good fields filled in.